Today, reading or rewriting the printer configuration always opens files.config by path. A caller that already holds the file open, for example a batch run that has locked it and wants to answer about several queues in one pass, cannot have the read or rewrite work from those same bytes. The read and rewrite should accept bytes the caller already has open and always start from their beginning, whatever the caller's offset. This keeps one locked view of the file consistent across a batch of requests.

Right now runPass always gets its input from openConfigInput(files, missing). That opens files.config by path and, depending on MissingFile, may create it first. Both readConfig and rewriteConfig go through runPass, so neither can work from a descriptor the caller already holds. A batch that locks the file once and asks about more queues (the lock-side request is getting a moreQueues list) would have to reopen by path for each pass. Those reopens could see different bytes than the ones under the caller's lock.

I'll add an inputFd field to ReadOptions and to RewriteRequest, with -1 meaning "open by path as before," and pass it into runPass. When the field is set, runPass does not take over the caller's descriptor, but it does move its offset. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and seeks the copy to 0. A dup shares its file offset with the original, so this still moves the caller's position. That is acceptable because each pass wants the bytes from their start anyway. What the dup buys is that runPass's FileDescriptor owns and closes only the copy, and the copy gets close-on-exec. I'll expose this as reopenFromStart so other callers can do the same. If the dup or the lseek fails, it reports through reportFileError("read", files.config) and returns an invalid descriptor, which runPass already turns into PassResult::FileError. In the descriptor case the missing-file policy has no effect, since nothing is created.

Tests should cover three things. Two consecutive reads from the same fd both see the whole file, even after the caller has moved the offset. A rewrite with inputFd set reads those bytes rather than whatever is at the path. An invalid fd yields FileError after the report. Callers that build the batch still need a look to make sure they pass the locked descriptor.